Two problems show up when several clients share one served module.

The first is slow streams from a module that sends no heartbeats. A subscriber can wait seconds for its first counter samples, because they are held back until a large batch fills. Each subscriber should get its own counter's samples within moments, and only those. After its unsubscription is confirmed it should get no more, while other subscribers' streams carry on.

The second is set-bytes sequences. A very long one should be refused with a size error, as the module itself would refuse it. None of it should reach the module, and the client's next request should be answered normally.

Today the server's stream batching filter runs on the link's reader thread. It appends streamed packets to streamBatch and hands the batch to the broker only when a heartbeat arrives or when streamBatchLength reaches kBatchFlushAt, close to the 4096-byte capacity. With heartbeats that is fine. A module that sends none and streams slowly fills 4 KB only after seconds, so subscribers see nothing in the meantime. The sequence collector has its own flaw. sAge ages every pending sequence on each offer, including the offering client's own, so a sequence longer than aSHARE_SEQUENCE_TTL expires partway through. sContinue also keeps pushing packets with no limit.

For batching, the broker should also flush by time: a few milliseconds after the batch's first sample when no heartbeat has been seen for a while, and at a bounded age even when heartbeats are coming. Flushing on every sample would be simpler. It would cost the broker a send per subscriber per sample, so a short timed flush is the better trade. Since the reader thread fills the batch and the broker would then flush it, the batch needs a mutex. A failed put should be counted rather than ignored.

For sequences, a client's own packets should not age its sequence. Past aSHARE_SEQUENCE_MAX_PACKETS the collector should stop keeping packets but still take them until the sequence ends, then report it as too long. The server answers with a size error built the way the module would build one: the same command, the option with its set bit mapped into the reply form, the index with the error bit, and aErrSize.

One edge case concerns unsubscribing. A batch flushed by time could still hold a sample for a client whose unsubscription has just been confirmed, so the test has to count samples that arrive after the confirmation. Another is that the overlong test sends a great many packets. I pace it with a short sleep every 64 packets so that no queue on the way drops any, which would make a failure ambiguous.

This file gets two tests. In the streaming test, a module is set to send streamedCounters at a slow rate, and two raw clients subscribe to counters 0 and 1. Each listens for a second on its own thread. Each should see exactly one confirmation, at least three samples, and only its own index. After the first client unsubscribes, it should get its confirmation and no samples after it, while the second still gets samples. In the sequence test, the client sends aSHARE_SEQUENCE_MAX_PACKETS + 1 chunks of a set of option 3. It expects exactly {0x40, 0xC3, 0x81, aErrSize} back, and then an echo answered normally. Between them the tests need the future, StreamedCounters and aShareFrames headers.

The comment on the beacon-interface test also needs rewording. The server's beacon is now given its own interface and never reads the shared setting, so the comment should say that and stop describing a lock held until the beacon is configured. The test itself keeps changing the shared setting throughout. It now also shows that the setting changing raises no ThreadSanitizer report.